When several users write fleet metrics files into one shared collector folder, their samples look identical, so the collector keeps only one user's series. Every sample should say whose it is: the login user and the mount point of their home folder's volume.

Right now AppModel::writeFleetMetrics renders the text up front with fleetMetricsText(input) on the model's side. It hands the finished QByteArray to writeFleetMetricsFile, which passes it to FleetMetricsWriter::write. To label every sample with the user and the home volume's mount point, the input needs a source. Finding that source means asking the system for the login name and for the mount point of the home folder. I don't want that lookup on the GUI thread at every reading. So instead of text I pass the FleetMetricsInput itself, plus m_services.home, to a writer overload. That overload fills in the source and renders the text on its pool thread. That changes the private declaration here to take a FleetMetricsInput, which is forward-declared in this header.

The generation check stays as it is. Tests should pin down three things. Every sample carries user and mountpoint labels, and mountpoint is left out when it is empty. Two users never produce the same series. The source matches what id -un and stat %m report, including for a home on a separately mounted memory file system. The app-level test should expect the labelled lines.